The fabric store's opening stock screen (mnufabopen) has its rate and amount boxes covered only by the generic long-number sweep. No test follows a long rate through the whole path: typing it, saving the opening stock, reading it back from the database, showing it in the opening stock register, and exporting that register. A figure could be rounded or cut off anywhere along that path without any test failing. I want an exact-figures case for this screen's Rate. It should check the stored rate and amount, the register grid and the export to full precision, as other stores already do.

Right now the exact-figures checks for a store end by opening the document register. They run the register menu, find the inven_regi screen, press Command1, find the item's row by column 6, and note Tot Qty, Rate and Amt from the grid and from the exported sheet. That register code sits inline at the end of an existing case and reads store.register_menu and store.item. The fabric opening stock screen has no case of its own. In money_boxes its rate and txt_amt boxes point to NUMBER_SWEEP_LONG, so they only get the generic sweep and nothing checks where the typed figure ends up.

The opening stock register probably uses the same inven_regi screen, opened from the "fabricopen" menu. So I don't want to copy the register block. I'll move it into its own member, document_register(seen, menu, item), and have the existing case call it with store.register_menu and store.item. The existing case then behaves as before. The new case calls the same member with "fabricopen" and "Cotton Twill". One place then defines what "the register shows the line" means. I could also fold opening stock into the store table used by the existing case, but its flow is different: Opening_stock screen, Combo1 for the supplier, cmb_item, qty, rate, then okk and Command1. Forcing it into that shape would be clumsy, so it gets its own function.

The new fabric_opening_stock goes through the screen with figure_for supplying qty and rate, and "1" as the default for whichever box isn't under test. It saves, calls dialogs.verify(), and then reads qty, rate and amt directly from grey_open_det. That checks storage as well as display. The select reads the whole table with no filter, so the test relies on a clean database holding only this line. That probably holds for these cases, but I should confirm how the fixture resets between cases.

For the case, the rate is 12345678901234.5678 and the qty defaults to 1. The stored rate and stored amt should both keep all four decimals. The register grid Rate and the exported Rate should also keep four decimals. The grid Amt and exported Amt should round to 12345678901234.57, the two-decimal money format already expected for amounts elsewhere. These expectations are what the test has to hold to, so a change in rounding at any stage shows up.

Finally, in money_boxes, mnufabopen's rate and txt_amt should name "fabric opening stock, Rate" in place of the long sweep, so the box coverage records that an exact case covers them. txt_amt gets no typed value of its own here. It is covered through the computed amount. I should check that the money_boxes lookup matches these names against case titles exactly. The mnutrimopen entries keep the sweep for now.